When the quire handler compares the web password, the daemon's log prints the stored old password in clear ("get old passwd = admin"). Logs get collected and shared, so the value should appear masked while the line stays, still marking that the comparison happened.

Today kestrad_handle_whc_quire logs "get old passwd = " followed by the password it read back, and the ReSyncQuire test pins that with "admin". The handler still needs the real value to decide whether to save. Only the text it writes to the log has to change. I keep the line rather than dropping it, because it is the visible trace that the comparison ran, and I print a fixed "***" in place of the value. A fixed mask is better than a partial one because it gives away neither the length nor whether the password is empty. The same treatment belongs on the log-upload key line ("get log upload key on cap[nouse]: "), so both secrets read alike in the log.

The quire test should now expect the masked line and still find no " save web passwd from cap ", since the password is unchanged. Tests that found a request by the key's text probably have to locate the masked line another way, for instance the last occurrence. I also want to check that no other log line repeats either value.